The forecast ignores the user's recorded cycle history. Upcoming periods and fertile windows are always projected from the single configured cycle duration, even when past cycles show a different typical length. When there is enough history, the forecast should be based on it, give the expected variation in days, and tell the user what it rests on and that it is only an estimate. Without enough history, the current behaviour should stay.

Right now NextForecast discards `history` and always calls ScheduleFromDuration with the stored duration. The history forecast in cycle_insights already exists. ForecastFromHistory returns whether a forecast is available, a length, a range and how many cycles it used, and ForecastPeriodAt gives the nth period's start and fertile window. I'll use those and keep ScheduleFromDuration as the fallback whenever `available` is false. That way nothing changes for users with too little history. I won't reimplement the median logic here.

The tricky part is picking the first period to show. Period n starts (n + 1) lengths after firstDay. With `elapsed` days since firstDay, I take index 0 when elapsed <= length, and otherwise (elapsed - 1) / length. That way a start falling on today still counts and one already past is skipped. I need to check the boundaries: elapsed exactly a multiple of length, and elapsed zero or negative. Each of the kForecastPeriods entries gets the range as both its early and late tolerance, plus a description naming the cycle count and median length with the contraception disclaimer. Tests should cover the fallback with thin history, the index on boundary days, and the fertile windows coming from ForecastPeriodAt.